The about-window tests still use the old untyped property accessors. They read the window title with GetTextProperty and the kWindowItself marker, and they hide the main window by writing kVisible as the integer 0. Properties now carry their own types, and a window's own properties are reached without naming a control. These tests should use that typed form. They should pass booleans where a property is a flag, and they should keep compiling once a control name is no longer a plain int32_t.

The about-window test reads the window's title with GetTextProperty(AboutWindow, kWindowItself, kText). The tray-menu test hides the main window with SetControlProperty(MainWindow, kWindowItself, kVisible, 0). Both depend on kWindowItself as a sentinel control and on visibility being an integer. The other test files are moving to a typed GetControlProperty / SetControlProperty. There, the window's own properties take no control argument, kVisible is written and read as a bool, and controls become typed constants declared through TAMRIVO_FORM_CONTROLS rather than plain enum members. So this file should follow the same style: GetControlProperty(AboutWindow, kText) for the title, and SetControlProperty(MainWindow, kVisible, false) for the hide.

The subtler point is the font loop over AboutText and ContactLabel. Today it is written as a braced list bound to int32_t. If those names become constants of a control type, possibly different types for different kinds, a bare braced list may not deduce. I make the element type explicit with std::initializer_list<int32_t>, which needs its header included. That keeps the loop variable an index for ControlWindow, whose call stays as it is. Whether each constant converts to int32_t still needs a look. The keys file iterates an array of AnyControl instead, but here the loop only hands an index to ControlWindow, so int32_t is the honest type.

The tests' intent stays the same. The title still reads back "关于本软件和作者", and after the hide IsWindowVisible(main) is asserted false before the about window opens from the tray. What matters is that they compile against the typed accessors and still pin down the title bytes and the hidden main window.